Two unit tests each keep their own hand-written copy of the range of every stored camera setting: the Gain, Filter and Gray values, plus the video-format values in the settings test. They also each build the same boundary "poison" values in their own way. If a range changes, one copy can be fixed while the other goes stale without anyone noticing. I want one shared description of the stored ranges and their poison values that both tests use. The capture test should also try every colour mode on a single camera opened from each poisoned store, rather than reopening for each mode.

Right now the settings test declares a local `Stored` struct and a table of 33 entries. Each entry holds a key, a name, a position in its block, a minimum, a maximum and a fallback. The test then builds nine candidate values from each entry: INT32_MIN, INT32_MAX, -1, and each bound with its two neighbours. It widens them to int64_t and skips any that fall outside int32. The capture test in the other file keeps a separate `Group` table holding only the Gain, Filter and Gray ranges as pairs. Its `poison` lambda picks the same nine kinds by index and casts them straight to int32_t with no range check. So there are two copies of the ranges and two slightly different ways of making poison values. That is the whole problem: nothing ties them together.

I'll move the table into a shared header under unit/, stored_ranges.h, with a `StoredRange` type, a `stored_ranges()` accessor and a `poisons(v)` helper that returns the in-range poison values as a vector of int32_t. The settings test needs every field, including position and fallback, so the shared type keeps all of them. The capture test just ignores the fields it does not use. I could have pulled only the min/max pairs into shared code and left each test its own poison logic. But the differing poison logic is exactly where the two tests can already disagree, so it belongs in one place too.

In the settings test the loop becomes `for (const int32_t value : poisons(v))`. The body that writes the value and checks what gets loaded stays the same. The int64_t widening and the skip of values outside int32 move into `poisons`. The result has to match the old behaviour exactly. WaitTime has a maximum of INT32_MAX, so max+1 must be dropped, not wrapped. Order has to stay the same as the old nine-kind sequence, because the capture test indexes the vector by kind. I won't dedupe, since the settings test never relied on distinct values.

The capture test gets reshaped. For each of the nine kinds it writes the poison into every stored range that has a non-empty key. Video-format entries are skipped, since the capture-window rule judges them separately. Then it opens the camera once at 24 bits and sets the window. After that it loops over 8, 16, 24, 32, 48 and 64, asserting that `set_color_mode(bits)` returns 1 before each capture. A vector that `poisons` shortens would misalign with kind. So I index with `values[std::min(kind, values.size() - 1)]`, and kind becomes size_t to make that comparison clean. For the Gain, Filter and Gray ranges all nine values fit in int32, so the index still lines up exactly with the old `poison(kind, ...)`. The clamp only protects against future ranges near the int32 limits. The file needs `<algorithm>` for `std::min`.

There is a behavioural shift here. The old test reopened the camera for every bit depth, with the store rewritten each time. The new one writes the store once per kind and switches colour mode on an open camera. That tests mode switching under poisoned settings, which the old shape never did. It no longer tests opening directly at each depth, though. I think that trade is acceptable, since opening is still covered at 24 bits. The rest of the capture loop body, including the stop, still needs a look to make sure it doesn't assume a fresh camera for each bit depth.

What the tests should pin down stays the same. Every stored value outside its range loads as its default. The mirrors default to 1, and a video-format value that is out of range keeps its field. Each poisoned store still processes a frame in every colour mode with nothing for the sanitizers to flag. The shared table must carry the same 33 entries with the same bounds and fallbacks as today's settings-test table, so that the move doesn't change any expectation.